Integers in templates are limited to 64 bits, while Jinja2's host has integers of any size. JSON input shows this at once. An unsigned number past the signed 64-bit range turns into a float and loses precision, so its printed form and comparisons no longer match what Jinja2 gives. Integers should stay exact at any size, as in the host. They should print, compare, serialize, take abs() and pass the `integer` test the same way. Only when a value truly cannot be represented should there be an error, and it should match the host's error.

At present a Value holds an integer only as Int, a 64-bit signed field. The JSON converter handles number_unsigned with a check. A value up to INT64_MAX becomes an Int. Anything above that is cast to double and becomes a Float. So 18446744073709551615 comes back as a float, `is integer` says false, and its repr is a float's. Arithmetic that overflows 64 bits has no place to go either. The root cause is that the value type has no kind for integers wider than 64 bits.

I plan to add a Kind::BigInt that lives on the heap as a shared BigInt. It holds only integers that do not fit in 64 bits, so Int remains the common fast path. The single way in is Value::integer(const BigInt&). It returns an Int when to_int64 succeeds. Otherwise it checks the size against BigInt::kMaxBits and charges the budget before it allocates. Keeping the form canonical matters: identical(), equality and truthiness can then assume that a BigInt is never zero and never in 64-bit range. That is why truthy() may simply return true. A different approach would widen Int to a pair of words or always use BigInt. That would slow every integer operation and push the question of size into every caller. A heap kind beside Int copies how the host behaves at the cost of one more case.

Several Value members need a BigInt case. as_float converts through to_double and raises OverflowError("int too large to convert to float") when the value is too big for a double, as the host does. repr goes through a new text::integer_repr. It refuses anything over the host's 4300-digit limit with the host's ValueError message, and it checks a cheap bit-length bound first so that it never converts something enormous. type_name reports "int" for both kinds. to_json cannot hand nlohmann a number past 64 bits. A non-negative value of at most 64 bits goes back as uint64, built from its decimal digits. Anything else raises OverflowError. as_int remains Int/Bool only, and to_bigint widens any int-like value for callers that need it.

Numeric equality in operator== currently splits on float versus int and calls as_int. With a BigInt that call would read nonsense, so I route it through ops::compare_numbers, which must compare a BigInt with Int, Float and Bool exactly. That comparison code still needs a careful look for large floats. In the same function I let a container equal itself by identity before item comparison starts, as the host does. A self-containing list then compares equal without walking into recursion.

Other code has to follow. is_number becomes is_intlike() or Float. The `integer` test accepts BigInt. tojson writes a BigInt through repr, including when it is a dict key. The abs filter and the global abs both move to ops::absolute, so that abs of the most negative int64 and of a negative BigInt come out correct. The header comment should say that integers have no size limit.

Tests should cover the following. A JSON value of 2^64−1 stays an integer with an exact repr and passes `is integer`. It round-trips back to JSON as the same number. A value past 64 bits fails on to_json with OverflowError. It compares equal to its exact value and unequal to a neighbour. Converting something past double range to float raises the overflow error. Printing more than 4300 digits raises the ValueError. abs works across the Int/BigInt boundary. A self-containing list equals itself.